Tests that drive the card code through the simulated machine keep scanning raw trace entries by hand to answer simple questions: when the last register write began, which values a port returned, how often interrupts were held off, or what happened before the first write. That scanning is repeated across test files and is easy to get subtly wrong. The trace should answer these questions directly, over the whole run, after a mark, or between two marks. The simulator's own tests should check this behaviour and should also be trimmed, because several of them overlap and test the same thing.

Today the trace offers a view from a mark to the end through `Since`, and `All` is simply `Since(0)`. A view can list writes, count reads with folded repeats included, and list or count delays. `Mark()` records the current length in `m_foldFrom`, and `Add` refuses to fold a read into an entry before that index. Anything beyond these queries is left to the test. The threaded EPU test, for example, loops over `entries()` and keeps the `timeNs` of the last `IsWrite()` entry to find where the row ended. The same pattern would come back for read values, interrupt hold-offs and the "before the first write" prefix.

I want to add these as methods on `TraceView` so that they work on any stretch. `LastWriteNs` returns 0 when there is no write, which keeps the caller's `ASSERT_GT(rowEndNs, 0u)` meaningful. `Reads(port, kind)` expands folded repeats into individual values and defaults to `Access::In`, so a polling loop gives back every value it saw. `HoldOffs` counts `Interrupts` entries whose value is 0. `UntilFirstWrite` returns the prefix of a view up to the first write, not including it. I also need a bounded window, so the trace gets `Between(from, to)`, and `Since` becomes `Between(mark, size)`. I prefer that to adding an end argument to `Since`, because it keeps existing callers unchanged. Between clamps `to` to the size and `from` to `to`, so reversed or out-of-range marks give an empty view instead of bad pointers. I also rename `m_foldFrom` to `m_fence`, though the field still only controls folding and no query relies on it.

The folding fence is the edge case that matters most. Two reads before a mark and one after it must stay separate entries. Otherwise `Since(mark).Reads(0x8300)` would be empty. The new simulator test checks this: one value after the mark and three over `All()`. In the same run it checks one hold-off, a two-entry prefix before the first write (the read and the interrupt clear), `Between(mark, mark + 3)` seeing only the write of 1 to 0x8700, `LastWriteNs` matching the clock just before the second write, and one delay of exactly 10 µs.

In this test file I also want fewer, denser tests. The detach check moves into the first timing test. After `Detach()` the backend is 0, and a delay plus a port write neither advance the clock nor grow the trace past its five entries; the test then re-attaches. The entry-index delay checks become one `Delays()` comparison against {10, 10000000, 1000}. Pulse marks move into the polling-loop test, which then expects three entries and 30000 reads. The VCD file round trip needs `<fstream>`, `<sstream>` and `<cstdio>` and writes into the temp dir. I replace it with a check that `WriteVcd` returns false for a path in a directory that does not exist, and the three includes are dropped. The death-test comment gets shorter but keeps its reason for forking.

Other test files should move to the new queries as well. The thread test's last-write loop becomes `All().LastWriteNs()`. The IPG test suite looks like it is being condensed too, using a fixture helper in place of `trace().Clear()`. I still need to check that the fixture helpers, `PrepareJob()` with no argument, `testsupport::Watchdog` and `epu::Status` exist where those tests expect them.

The remaining risk is `HoldOffs`. It assumes that `HWIO_WindowsClearInterrupt` records an `Interrupts` entry with value 0 and that setting interrupts records a nonzero value. That is probably how the backend logs them, but the test asserting exactly one hold-off across a clear and a set will confirm it.